OpenMovie cleans up a half-built movie record by hand when a frame or packet allocation fails, or when opening the file fails. The other toolkit files are getting the same treatment: resources should be owned so that every early return releases them, without explicit cleanup calls.

Today OpenMovie news up a MovieRecord and allocates two frames and a packet. It folds the allocation check and the call to openMovie into a single status, then calls DisposeMovie on any failure before returning. That works, but the status expression is awkward, and any future early return has to remember DisposeMovie. I want the record held by a std::unique_ptr whose deleter calls DisposeMovie. DisposeMovie must already cope with a partially filled record, since the current code calls it after partial allocation. A plain unique_ptr with the default delete would leak the frames and whatever openMovie managed to open, so the custom deleter is essential.

With that in place, each failure becomes a plain return. The allocation check returns kMemFullErr. openMovie's status is returned as is. Only on success do I release the pointer into *movie, which is still set to nullptr at the start. Tests should pin down two things: a bad path leaves *movie null and returns the error, and a good path hands back a usable movie.